A report template's summary (footer) row that follows a data table never receives field values. Its cells keep whatever the template holds, because by the time the footer is reached the data set has already moved past its last record. The footer should show values taken from the last record the table above emitted, for example a group total that the data carry on every record. When the table emitted no record, the template's cells should stay unchanged.

Today the data set interface offers only FieldValue by name, and it reads the cursor's current position. In TTemplateScan::Table, each emitted row is filled by FillFromData and then data.Next() moves on. So when ProcessRow reaches the pending summary row, the cursor sits past the table's last record, or on the first record of the next group. Reading FieldValue there gives the wrong record or nothing. Re-positioning the cursor is not an option. Holding only the group value is not enough either, because the footer may name any field. I'll add a Record() method to the data set that copies every field of the current record as name/value pairs in data-set order, so the copy outlives Next(). TQueryDataSet walks its fields through a shared value conversion, which I'll factor out of FieldValue. TMemoryDataSet builds its copy from FieldValue per field, so a closed set yields an empty record.

The scan clears its saved record at the start of each table and saves a copy before each Next(). The footer then writes from that copy, matching names without regard to case, as FieldValue does. It still skips columns out of range and leaves unknown fields alone. An empty table leaves the copy empty, so the footer is not touched. Tests should pin down that a grouped footer shows the last record of its own group, not the next group's first, and that an empty table leaves the footer as the template has it.